When "create new" is ticked in the excerpt dialog, the old excerpt file is emptied before the first piece is appended. If that append then fails, the user is left with an empty file and the old compilation is lost. Worse, if the excerpt file is the working file itself, perhaps under another spelling of its path, the working audio is wiped before it is read. The old excerpt file should stay whole until a complete new one replaces it. Choosing the working file as the excerpt file should be refused with a clear error.

Today `Start` calls `CreateExcerptFile` whenever `createNew` is set, and it ignores the return value. That function opens the working file for its format code, writes an empty file of that format through `CSafeOutput`, and commits it with `FinishOutput`. The existing excerpt file is therefore replaced by an empty one at once. Only then does `Append` run, copy that empty target into a new temporary file with `CopyFromTarget`, and append the range. `Append` has the same pattern inside it: when the target will not open and is missing or empty, it calls `CreateExcerptFile` first and probes the target again. Any failure after the first commit has already destroyed what was there. That covers an unreadable source, a failed open of the temporary file, or a write error.

The fix is to make the new file in the same temporary file as its first piece. `Append` gets a `createNew` parameter, defaulting to false so other callers keep their behaviour. It decides once whether it is creating: either it is asked to, or the target is unreadable and missing or empty. The "vacant" rule stays as it is, so a non-audio file with contents is still left alone. When creating, it takes the working file's format code and does not probe the target. When opening the output, it uses `MODE_WAVE_WRITE` with that code set, not `CopyFromTarget` plus `MODE_WAVE_MODIFY`. The commit at the end is then the only moment the old file is replaced. The error text for a failed open follows the case, "Failed to create output file." against the "make sure it is not open" message.

Both `CreateExcerptFile` and the new path need "format code of the working file, or say why not". I'll pull that out into a small helper in an anonymous namespace that reports the error and returns an optional. One consequence is that `CreateExcerptFile` will return `kEffectRefused` when the working file cannot be opened, where it now returns `kEffectInputError`. Callers that look at that code still need a check. Explicitly closing the probe files can go, since their scope ends first, as long as `CAudioFile` closes on destruction. I should confirm that.

The self-append case needs its own guard. Even without "create new", appending the working file to itself builds the result from the file being replaced. With it, the working file would be emptied before being read. I'll refuse it in `Start` with `std::filesystem::equivalent`, which sees through "./" and links. It is called with an error code, because the excerpt file often does not exist yet and that must not count as a match. The refusal returns "No action completed." before the counter and the checkbox are touched.

Cross-fade is not implemented and only reports "Function not yet supported." I'll keep the eager `CreateExcerptFile` call there. The dialog probably unticks and disables "create new" while cross-fade is ticked, but that needs a look, and a comment saying so helps. The header comments for `Start` and `Append` need updating to say the target is replaced only by the whole result and that the working file may not be the excerpt file.

For tests, a dialog case should tick "create new" and type the working file's path as "dir/./work.wav". It should expect "Error: The excerpt file must not be the working file." and "No action completed." Ideally a further case ticks "create new" over an existing excerpt file, makes the append fail, and checks that the old file is byte-for-byte unchanged. A plain successful create-new run should still produce a file in the working format containing just the one piece.